Kafka errors are now built as finished strings in whatever language is in force at the moment they happen. When a user switches the window between English and Portuguese, an error already on screen, such as a failed connection test, the lost-connection banner or an unobservable note, stays in the old language. The library's own account is also folded into our sentence in parentheses, so it cannot be told apart from our words. Errors should follow the language in force. The program's sentence should stay separate from librdkafka's text, and that text should come after the sentence, marked plainly as the library's.

Today connectionCause returns a QString built with L10n::t. The library's detail is spliced in as "(%@)", so a refused login reads "the broker refused the user name or password (Authentication failed: …)". KafkaError likewise carries a formed message: a refused setting gives "socket.timeout.ms: <library text>", and the tests check that it starts with the setting name. Once such a string exists it is frozen in the language that was in force when it was made. A switch to "pt" later cannot redraw it, because the key and the arguments are gone.

The fix is to keep what was meant rather than what was said. connectionCause returns a ConnectionCause, which holds a LocalText sentence (a key plus arguments) and the library's words as a separate plain QString. KafkaError gains sentence() and libraryWords(), and message() is drawn from them on each call. It gives the sentence, then " (librdkafka: …)" in English or " (nas palavras da librdkafka: …)" in Portuguese. It is only tempting to keep L10n::t and listen for language changes to rebuild errors. That does not work, because the code that made an error has long since returned, and nothing could rebuild it. Storing the LocalText lets anyone holding the error draw it again. SessionFacts can then emit lostConnectionChanged on a switch, and AppState's TestResult reason can follow the language too.

The contexts also have to become LocalText. kafka::unanswered, kafka::failure and kafka::groupFailure take a LocalText context such as "describing %@" instead of a QString, and a helper like kafka::lookingUp produces "locating the tail of c6rf1/0". The certificate case keeps "certificate verify failed" as the library's words, not inside the sentence. The timeout case, which says "the broker at … did not answer in time", has no library words at all, so libraryWords is empty. In that case message() must not print an empty parenthesis. The refused-setting error becomes the sentence "the setting %@ was refused", with librdkafka's reason as its words. Equality on KafkaError has to compare the code, the sentence's key and arguments, and the words, not the drawn text. Then the same failure equals itself in any language. A different partition in the context differs. So does an error with the same sentence but no words.

There are edge cases. An empty address still gives the short "the broker did not answer in time". Nested LocalText, a context inside "%@: %@", must resolve recursively at draw time. Changing the language must not disturb errors made before the change, in either direction.

In this test file I replace the startsWith checks with checks on sentence().text() and libraryWords(), and I add a words column to the connection-cause table. The important change is that I keep the ConnectionCause values made in English and then read them after setting "pt". That proves they are redrawn, not recomputed from the report. A new case builds a silent timeout and a topic-authorization failure, and compares message() in English. It switches to Portuguese and checks the Portuguese marker. Then it makes a group failure while Portuguese is in force and reads it back in English. It ends with the equality cases. A qScopeGuard clears Prefs::language so a failing comparison cannot leak Portuguese into later cases. The file also needs the new KafkaClientPageRead header, which probably declares lookingUp.

Beyond this file, every caller that passed a QString context or read a message prefix needs a look, and the Portuguese catalogue needs entries for the new keys and for the librdkafka marker.